Corvane only counts Claude Code and Codex activity that happens while it is running, so older transcripts and rollout files are never counted. Add a command-line way, `--import-history` with an optional `--days N`, to count that past history once. Running it again must add nothing.

Today main's switch over Mode sends each command-line mode to its handler. It has no case for counting past history. The parser also ties --days to --ad-report alone, so that option would be rejected for a new mode. I am adding a Mode::importHistory case that hands off to an ImportHistoryMode::run taking the optional days and AppEnvironment::fromProcess(). It needs a QCoreApplication because the run probably talks to a running instance or does event-driven work, which ad-report does not need.

One edge case matters. cliInt turns a non-number into an empty optional, and ad-report silently falls back to its default window. For import the default is all history, so a mistyped `--days x` would quietly import everything. That is why the parser records daysGiven. I reject the mode with a usage error when --days was given but is missing or below 1. Tests should pin down that `--days 0` and `--days x` are refused, while a bare `--import-history` and `--days 30` parse.